When the serial port is lost during a run and then reopened, the live run drops the line that was cut off, because joining its first half with whatever follows would give one wrong line, perhaps a wrong number. The journal keeps those bytes, though, and nothing in it records that the port was lost. A replay of that journal therefore joins the two halves and writes a row the live run never wrote, so replayed and live workbooks can differ. A replay should treat the broken line exactly as the live run did, while journals from older runs still read as before.

At present, when `reopenPort` succeeds and no emulator is active, `dropUnfinishedLine` cuts `m_pending` back to just after its last CR LF and tells `m_parser` to cut its text to the same place. If the dropped text ended in a CR, it sets `m_droppedAfterCr`. The next non-empty text then passes through `endOfDroppedLine`, which strips a leading LF and increments `m_linesHandled`, because the journal counts that CR LF as a line the parser never sees. The flag stays set across empty reads and is cleared at the first non-empty one. All of this lives only in the acquisition run. The journal gets the raw bytes with their times and nothing else, so a replay cannot know where the drop happened.

Two things are needed. The journal has to mark the gap, and the replay has to apply the same rule as the live run. I don't want to write the rule a second time in the replay path, where it could drift. So I'm moving the drop and the first-LF handling into one small `BrokenLine` type that both paths can hold. It gets a `drop(pending, parser)` for the reopen and a `received(text, &endedLine)` for each new piece. `afterBrokenLine` wraps `received` and still increments `m_linesHandled` when the LF ends the dropped line, and `start` resets the object in place of the flag. At a reopen I call `m_journal.noteGap()` right after the drop, so the marker sits just ahead of the first bytes that arrive after the loss. `noteGap` in `RunJournal` still has to be written. It probably makes the next times note carry a trailing word `gap`.

On the reading side, `JournalReader::readNote` now accepts either "<byte offset> <time>" or "<byte offset> <time> gap" and rejects anything else, and the error text names the optional field. The flag goes with the note, and `next` hands it out once as `piece.afterGap` on the first piece that follows the note. Old journals have no third field, so they read as before. The replay code that consumes pieces still needs a look: it should call the same drop on its own pending text when `afterGap` is set, and then feed pieces through `received`.

Edge cases to keep. If there is no unfinished text (the pending text already ends at a CR LF, or is empty), the drop changes nothing. A CR at the end of the broken text followed by an LF as the first byte afterwards must count one line and not pass the LF to the parser. Empty reads must not clear that state. With the emulator active, there is neither a drop nor a gap mark. Tests should check that the reader parses the `gap` field and rejects a third field that is anything else, that `afterGap` is set on exactly one piece, and that a live run with a port loss and its replay give the same rows and the same handled-line count, including the CR-then-LF split.